Settings values are cut to whatever width each caller happens to pass when reading them. That is harmless for names that are only shown, but a path, address or password read that way comes back silently shortened. A field that shows a value and saves it again then stores the shortened copy. Writes also give callers no way to tell that a value did not stick. I want each setting to know how much of it the program uses and what the start-up stores when it is empty. I want values that name files, folders, addresses or passwords always read whole, and any field that saves back to use the whole value. A caller should also learn when a saved value does not read back exactly as written.

Today `read` takes a width from every caller and passes it straight to `ReadINI`, which returns at most width − 1 characters. `Key` holds only a section and a name, so nothing ties a width to the setting itself. `readCount` does its own `ReadINI` call with a defaulted width, and the main window repairs an empty count by writing a literal "0". `write` returns nothing. The cause of the cutting is that the width belongs to the call site, not to the key, so a field that loads a value and writes it back can persist a truncated copy.

I'll move the width into `Key`, with a default meaning "whole", and add an `initial` value for the start-up to store when a key is empty. For "whole" I pick 0 and map it to `INT32_MAX` in one private helper, so `ReadINI` is never asked for a zero width. Keys that are only shown get their display widths: the count, box name, visibility flag, items and the site name. Links, FTP keys, the site URL and the mod folder are left whole by default. `readWhole` ignores the width for edit fields that write back. `readCount` goes through `read(boxCount(n))` and `parseCount`, so it can no longer use a width of its own. The window code drops its explicit width and writes `key.initial`. Other callers of the old two-argument `read` still need a look.

For `write` I read the key back whole and compare. The store reports its own write failure. The read-back also catches values the file cannot hold as given, such as line breaks, surrounding blanks or quotes, so `write` returns false for them. Tests should pin down that a long value is cut under a display width, that `readWhole` and whole-width keys return it intact, that `write` returns false for a value with a trailing blank or a newline and true for a plain one, and that a non-decimal count reads as 0.